The pad code only finds a pad that comes or goes by polling the device registry, which is slow. It should hear about serial and USB device changes from the platform and search again at once. The tests need a way to play such events, both in the fake registry and in the umockdev testbed.

The registry interface is gaining a pure virtual watchSerialDevices that takes a callback to run on the main loop when devices come or go. That means the test's FakeRegistry stops compiling until it overrides it. Today FakeRegistry only serves `services` in order and counts searches through a mutable counter. I'll have it store the callback and add announce(), which calls the stored callback, so a test can script exactly when an event arrives and then check searches(). If nothing is watching, announce() should fail the test loudly with ASSERT_TRUE rather than quietly doing nothing. Otherwise a test that expects a re-search could pass for the wrong reason.

Because a later call replaces the earlier callback, storing only the latest one matches the contract. The contract also allows spurious or repeated calls. So tests should probably check that an announce with unchanged services is harmless, and that one after a change is picked up. On the umockdev side, udev events have to be sent explicitly: add events go out parents first, and remove events go out with the port first, after the node is gone.